The teeth editor refresh benchmark no longer builds against the shared benchmark header. That header now takes named subjects where it used to take bare callbacks, and its sorted-middle helper has been renamed and generalised. This benchmark should work the same way as the other benchmarks: its bare read should have a name, and the central value should come from the shared helper. The per-phase report also sprawls over four lines per phase, which makes the output hard to scan next to the other benchmarks. It should read as a compact two-line summary that carries all the same figures.

This benchmark measures a bare read of the teeth variables before and after running the editor twice: once with steady values and once with a value changing on every refresh. It then compares each editor phase against the read. Today it builds the bare read as a lambda that hands Bench::alternate a list holding one anonymous callable. It takes the read's wall and CPU figures with Bench::median. The shared header now defines Bench::percentile with a default share of 0.5 in place of median. It also defines a Subject that pairs a name with a bool-returning run function, and alternate takes a list of those. So the current code calls a function that has gone and passes the wrong element type.

My fix is to build one named Subject, "bare read", and pass it to alternate both before and after. The wrapper lambda that only rebuilt the same list goes away. The two results are still concatenated and reduced with percentile at its default share, which gives the median. I call percentile directly here instead of using the Times accessors, because the value has to come from the pooled before and after samples, not from either Times on its own. One thing to note: with an even pooled count, the new index rounds down to the lower middle element, where the old one picked the upper. The figure may shift slightly, but it stays a median in spirit. The label printed next to it still says "median", and that remains true.

In print, I fold the phase header, the refresh count, the failures, the longest gap and the CPU per refresh into one printf that spans two lines. The format arguments need care: name, count, rate, expected rate, cycle and errors, then longest and perRefresh, in that order. The types must match as well, with %lld for the casts, %d for errors and %.0f for cycle. The aim checks that follow stay as they are.

Beyond compiling against the new header, the thing to check is the output. Every figure must still appear, in the same order as the format string, with no shifted argument. The failure path must still trigger when either set of bare reads comes back empty.